The benchmark's "plots" mode writes n plots, each with one 7/12 extract of one owner, but every such proposal opens cleanly. Nothing in it is noted at File > Open. So the bench cannot show what Open costs when it has to note something for every plot, and a cost that grows with the number of notes goes unmeasured. I want an optional word after the plot count, "blank". With it, every plot name in PLOT-REL ends in a blank, so Open notes one fault per plot. Without it, the output stays as it is today. The usage text should mention the option.

Today generatePlots builds each PLOT-REL entry as the plot number, the name "Plot N", and one extract. No name has anything odd in it, so the Open step that follows in "run" notes nothing. That matters now because of how FaultLog::lastAt works. It finds the last line noted at a place by walking the log backwards, line by line. If every plot produces a note, and the next note at the same place looks back for the previous one, the work grows with the square of the plot count. A bench that never notes anything cannot show that cost, or show that it has gone away.

The simplest way to get one note per plot without touching anything else is a trailing blank on each plot name. According to the comment, such a name is noted at Open, plot by plot. I add a bool parameter to generatePlots. When it is set, the format gets a second argument that is either a single space or an empty string. That keeps the non-blank output exactly as before, so existing timings stay comparable. I considered a separate mode name, but an optional trailing word on "plots" keeps one generator and one set of extracts and owners. The two files then differ only in the names.

For argument parsing, I accept four arguments as before, or five when the fifth is exactly "blank". The flag is then simply whether there are five arguments. Any other fifth word falls through to the usage message rather than being ignored quietly. The usage line and the header comment both need the new form. The FaultLog side is changing alongside: it gets a per-place hash of last lines, kept up when an inner log folds into its outer one. This option is what exercises that path.

To check the work, I generate with and without "blank" for the same n. The files should differ only by the blank after each plot name. The "blank" file should still open and save through "run", and it should produce one note per plot. Its open time should scale roughly linearly with n, not quadratically.